Every TControl exposes its Qt widget through a public Widget() accessor. This lets Qt leak into the control API that application code sees. The widget should stay reachable for the platform internals, the benchmarks and the tests, but it should no longer be part of the controls' public surface.

Right now TControl::Widget() is public. The header comment calls it the one exception to keeping Qt out of the surface. Callers everywhere (the AlignWatcher in this file, InputGate in the application code, the page control, the benchmarks) call owner->Widget() on arbitrary controls. If I simply made it protected, a control could still reach its own widget, but it could not reach another control's widget. The page control needs its pages' widgets, InputGate compares each form's widget with a window, and the benches resize or render through the widget.

So I'll move Widget() to protected and add a free function QtWidget(const TControl*) that returns m_widget. The class declares it a friend, and it is declared in platform/QtAccess.h. Code that includes that header gets Qt-level access. AlignWatcher is a nested class and could still call the protected member, but I'll switch it to QtWidget for consistency. I also have to update every outside caller to include QtAccess.h and call QtWidget(x) in place of x->Widget(). The definition lives in this file next to the other TControl members. The build failing wherever a stray ->Widget() remains outside the class hierarchy is itself the check. A test should reach a control's widget only through QtWidget and behave as before.